The host tool's JSON answers do not share one shape. A reply to cashier-read, section-read or settings-get starts with "code" and goes straight to the command's own fields. It gives no readable meaning of the code, and nothing links the answer to the request that caused it. A script driving the device wants every JSON answer to open the same way: the code, its meaning, then the id of the request. That holds for plain replies and refusals alike, and for mistakes that never reach the device. Then the script can check results and match answers to requests without a special case for each command.

Right now the simulated configuration test expects the --json output of the record and settings commands to begin with "code":0 and then the command's fields, such as "cashier", "name", "rights" and "usable", or "settings", "parameter", "name", "value" and "bytes". There is no meaning and no id. The new shape is code, then meaning, then id, ahead of anything the command adds. It is pinned by a table-driven test in the host CLI suite that walks the paths that write JSON, so the expectations in this test have to follow. Each of the three reads should now pass an explicit --id: 1, 2 and 3. Then the expected text is fixed and carries "meaning":"ok" and the same id back.

I considered parsing the output with nlohmann here and checking single fields, which would make these expectations robust to prefix changes. But this test has always pinned the exact bytes. That also catches escaping, as in the section name with embedded quotes and Cyrillic, where the expected text keeps the escaped quotes as they are. So I keep exact string comparisons and only widen them, wrapping the long literals across lines.

On edge cases, the settings-get answer contains a field named "name" ("print options"), and the cashier answer has "name" too. The prefix must not bring a second "meaning" key, and the broader test already checks that "meaning" appears once. Text-mode outputs such as the cashier-write line stay as they are; only --json answers change. Probably the encoder and the --id option live in the host tool's output code. That needs a look, but this file only has to match the new output. Status 0 on these reads still holds.